In the second wing, the player shrinks from 1/4 to 1/8 at the scaler near switch 7 in the tiny corridor behind the window. Nothing then stops a player of 1/8 from walking back to the right into the wider stretch toward the window, where the camera frames for a bigger player and someone that small is hard to see. Once he enters at 1/4 and drops into the 1/8 zones, that way back should close to anyone smaller. The route should still go from the window to switch 7, and the puzzle must stay solvable.

In WriteTiny the corridor floor is one flat stone box from x 1612 to WingB_WindowX at height y, which is WingB_TinyY, 2830. Above it, a brick box from 1462 to the window starts at y + 6 and closes the corridor in. Switch 7's plate runs from 1600 to 1612. Scalers 15 and 16 sit just left of there, at WingB_TinyShrinkX + 0.5 and − 1.0. After shrinking, a player of 1/8 can walk straight back out along the same floor into the stretch framed for 1/4. The flat floor is the whole cause: nothing in the geometry makes the path one-way.

My plan is a one-way drop. The floor right of the shrink zones becomes a step whose face, WingB_TinyStepX at 1610.5, sits inside switch 7's close shot. Its top is WingB_TinyStepY, 2854, which is 24 above the corridor floor and meant to be twice what a player of 1/8 can jump. From the step's right end at 1660, a ramp runs down to the old floor height at 1700, just short of the window's side at 1705. A player of 1/4 coming in through the window walks up the ramp and along the step, then drops off its face into the zones. Once he is 1/8 he cannot jump back up. I'd rather shape the geometry than add a blocking zone or a door, because the corridor's own comment already insists on a seamless ceiling so that no jump climbs a seam. A wall of terrain keeps to that idea and needs no new logic.

The ceiling has to move with the floor. The brick box at y + 6 would cut into the step, so it now ends at WingB_TinyCeilingX, 1607, over the zones. From there to the window, the masonry above starts at WingB_TinyCeilingY, 2862, which gives a space 8 high over the step. The large masonry block from 1420 to the window between 2850 and 2930 has to split the same way, or it would fill that space. Switch 7's plate now ends at the step face, not at 1612, so plate and step do not overlap. The step box, the ramp polygon and the flat run to the window must meet at 1660 and 1700 with no gaps, and the lower edges of all three stay at y − 15. I still need to check whether anything else reads the corridor floor as flat between 1612 and the window.

The road in WingB walks to 1690 at the corridor height. That point is now on the ramp, so the walk should instead target a point on the step, 10 past its face at the step's height, before pressing switch 7. The header comment on the tiny corridor should say he walks up a ramp and drops off a step too high to jump back, into scaler 15.

For tests, the window test now ends just after the drop. The player may still be falling or growing when the walk stops, so an exact scale check could be flaky. It should wait for the scale to reach 0.125 instead. The tiny-corridor test should pin the new rule: after shrinking to 1/8, a jump to the right must leave him at or left of WingB_TinyStepX.

One edge case worries me. Scaler 15 sits at 1610.0, only half a unit left of the face. A player of 1/4 dropping off the step has to land in the zone and not short of it. The face at 1610.5 and the ceiling edge at 1607 are chosen to keep the landing and the zones under the high ceiling. The first test's change to waiting for the scale is there to confirm the drop really lands him there.